In TTransfer::EndWithChangedConverter, the closing if/else that chooses the final red message puts each branch's statement on the same line as the condition. That departs from the multi-line style used for if/else elsewhere and makes the branches harder to scan and step through. Reformat it without changing behaviour.

When a transfer ends because the converter changed, EndWithChangedConverter appends a red "converter changed" link and the old and new converter names. It then appends one more red line: ChangedAfterWrites if afterWrites is set, otherwise DownloadCancelled or ReadoutCancelled depending on Download. Finally it calls ShowOk on view_ if there is one. The if and the else each hold their Append call on the same line as the keyword, which is easy to misread and awkward to set a breakpoint on for a single branch.

I only move each branch body onto its own indented line. I keep the brace-less form rather than adding braces, because each branch is still a single statement. The condition, the message constants, the colour and the order relative to ShowOk all stay exactly as they are. The one-line `if (view_) view_->ShowOk();` stays as it is, since it has no else. Nothing else needs to change. Any existing test of the message sequence for both values of afterWrites should pass unchanged.